The help window does not behave like the table's other tool windows. It opens centred on whatever window is in front, forgets where the user moved it and what size they gave it, and is tracked by a global rather than by the table window. The version window's own handling should also be checked. Both windows should close with Esc and reopen where they were left, the help at the user's chosen size. "ヘルプ" and F1 should still open one help window on the right page and bring an already open help forward on that page.

Today the table window has a private template, openOnce, that does the once-only bookkeeping for its tool windows. If the QPointer slot already holds a window, it brings that window forward and returns nullptr. Otherwise it calls the maker, stores the result, clears the slot on ToolWindow::closed, and hands the window to toolWindows->adopt with the command button to mark. Callers such as openVersionWindow and openResultList then call show themselves. The help sits outside all of this. It is a plain QWidget with its own keyPressEvent. A free function opens it centred on an owner, and a global openHelpWindow reports it. Because of that it never goes through adopt, and so it gets none of the placement and restoring the other tool windows get.

I want the help to be an ordinary ToolWindow belonging to the table window. HelpWindow becomes a ToolWindow subclass with a showPage method. The free openHelp and openHelpWindow go away, and the table window keeps a QPointer<HelpWindow> slot with a helpWindow() accessor and an openHelp(page) member. F1 must still reach it from any window, so addHelpKey now takes a callback, and the table window wires that callback to its own openHelp. That wiring is in other files and still needs checking.

Since every window will need the same open-once logic, I am moving openOnce out of the header and onto ToolWindows, next to adopt, and adding a showOnce for the common open-then-show case. openVersionWindow and openResultList become single showOnce calls. The callers that connect signals or place the window after creating it keep using openOnce and keep their null checks. I considered leaving the template in TableWindow and only routing the help through it. But the helper's job is adopting windows, and keeping it in one place stops the help from drifting apart again.

The awkward part is openHelp. openOnce returns nullptr both when a window is already open and when the maker declines to make one, and in the first case it only brings the existing window forward. So when the help is already open I call showPage(page) on it before openOnce, and the existing window then comes forward already on the new page. An empty page means "leave the page as it is", so pressing "ヘルプ" again does not throw the user back to the contents. For a new window, the maker returns nullptr when helpDocumentFound() is false; that function is the one that reports the missing file. Otherwise it builds HelpWindow(this). After that I call showPage, show and activateWindow, so F1 from a tool window actually hands focus to the help.

Other pieces follow from this. ResultListWindow and similar windows are probably moving onto a shared PaperWindow base, so they are not my concern here beyond the showOnce call. The header needs the forward declaration, the slot and the accessor. Tests that deleted openHelpWindow() in teardown now delete window->helpWindow() instead.

The test should write a minimal HELP/index.html and open the help and the version window. It should check that the help is window->helpWindow() and that its parent is the table window. Then it moves both windows, resizes the help, and presses Esc on each. Both should be gone and helpWindow() should be null. After exiting and reloading the program, it reopens them and expects the same positions and the help's size. The existing F1 test should keep confirming that the page and fragment come from the tool window in front, and that the help is a Dialog parented to the table window.